The benchmark only has one input photo, and it is smooth, with a faint, uniform grain that is the same in all three channels. That says little about how our JPEG-to-BMP path and the 128-colour reduction compare with libjpeg/djpeg on real, noisy pictures. I want a second generated picture: a dim, warm dusk scene with visible brightness and colour grain. Every comparison should run on both pictures, each labelled by picture name.

Today PhotoPicture::Row builds the sky and grass colours and then adds one grain value per pixel to r, g and b alike: Hash(x, y, 97) % 13 minus 6, a uniform integer from -6 to 6. That is small and has no colour part, so the encoder and the palette quantiser see an easy image. For a noisy variant I could just widen that modulus, but uniform noise shared by all channels still has no chroma and looks artificial. Instead I'll add a Gaussian helper that sums the four bytes of one Hash, centres the sum on 510 and divides by 147.2, which gives roughly unit variance. In the dusk light the channels are scaled down and warmed (0.62, 0.52, 0.50). Each pixel gets a shared luma term of 9 times Gaussian plus a separate per-channel term of 6, 5 and 7 times Gaussian. Each term uses a different seed, so the terms are independent.

The dusk branch writes its bytes and continues, so it never also gets the old uniform grain. The other lights keep their code path as it is. ToByte already clamps, so dark pixels pushed below zero and the noise tails are handled. The sum of four bytes bounds each Gaussian to about ±3.5. The bench functions now take a picture name for their inputs, outputs and report labels. Their callers, and whatever writes the inputs, probably need to produce noisy.jpg and noisy-ink.jpg; that still needs a look. A test should check that Row stays deterministic, that Gaussian has mean near 0 and spread near 1, and that non-dusk rows still get the old uniform grain.